When CMessageQueue::Post runs out of memory, it quietly drops the message and returns false. That looks just like a closed queue, so callers can't tell the two apart, and an allocation failure gets hidden. Post should return false only when the queue is closed and let an out-of-memory failure reach the caller.

Right now Post takes the lock, returns false if m_bClosed is set, and wraps m_items.push_back in a try/catch for std::bad_alloc. On that exception it returns false and the message is gone. The false return therefore means two unrelated things. A caller that treats false as "the consumer shut down" may stop posting or tear down state, when the process is really out of memory. Swallowing bad_alloc also hides a condition the rest of the program probably wants to handle in one place. I'll drop the catch and let the exception propagate. The lock_guard still releases the mutex during unwinding, and notify_one is skipped, which is fine because nothing was enqueued. Once the catch is gone, the include of <new> is no longer needed, and the comment on Post should say false means closed only.

A catch-and-rethrow or a separate status code would keep the two meanings apart, but they add API surface for little gain. Callers of Post that rely on false for allocation failure need checking, because they will now see an exception instead. A test should pin down that Post returns true on an open queue, returns false after close, and lets an exception thrown while copying or moving a message into the deque escape. After that exception the queue should stay usable and unlocked.